Whether the launch device counts as a torque converter is decided in several places with rules that differ slightly. The menus, summaries, input checks and library preview should each take their answer from one shared home, so the rules cannot drift apart unnoticed.

Today the summary code has its own `app::launchDeviceIsConverter`. It reads list value 0 of the Transmission menu: below 5 it answers `d == 3 || d == 4`, and otherwise it checks whether cell 25 starts with "Ex Con". The spec layer keeps a near copy that reads `kLaunchDevice` and `kLaunchExampleName`, plus a `transmissionIsConverter` wrapper around it. The input checks use `isAutomatic`, which looks at flag 26 == 2. The vehicle preview derives "manual" inline from `kLaunchExampleFlag`. These are different rules for nearly the same question. I am moving the menu, check and library variants behind one launch-device header and deleting the app and example-link copies, rather than making one of the existing copies canonical.

This test still asserts that a named "Ex Conv" example reads as a converter alongside its summary text. It therefore needs the launch-device header and should call the shared menu-side predicate. The expected true result does not change. The table-driven device/name cases deleted from the example-link tests (devices 0, 1, 3, 4, and 5 with a converter name and with a clutch name) probably need a new home next to the shared header.